When I export a listing or compare one with the last scan, the header shows the locations, report type, settings and exclusions as the window has them now. If I change any of these after scanning, the listing misdescribes the scan. I want the header to describe the scan that actually produced the records.

Right now ExportListing and CompareWithListing each call MakeListingHeader(Locations(), SelectedReportType(), Settings(), Exclusions()) at the moment the user asks. So the header reflects whatever the window shows at that point, paired with records from an earlier run. Any time stamp in the header probably also gives the export time, not the scan time. My fix is to build the header in Scan, just before m_run->Run, with the same arguments the run gets, and keep it in a std::unique_ptr<ListingHeader> m_scanHeader on MainFrm. I'd rather capture it in Scan than have the run object carry it, because the run doesn't know about Settings().

The header class needs a forward declaration of ListingHeader, and this file needs to include listing/ListingSource.h. Both consumers then read *m_scanHeader. CompareWithListing copies it before overriding the columns, so the stored header stays untouched. The guard "please scan first" should also fire when there is no header. This covers records that exist without a scan, for example from a loaded job, although that needs a look. A test should scan, then change the locations or exclusions, then export. It should check that the header still names the original choices.